When a row of the terminal is filled to its last column, mouse selection near the right edge goes wrong. The highlight and the copied text can differ. Dragging onto the last column, triple-clicking a full row, or double-clicking a word that touches the edge should highlight the last cell and copy it. A double-clicked word that ends one column before the edge should not pull in the cell after it. Whatever the frame shows as selected must be exactly what gets copied, because users trust the highlight when they copy from full-width output.

Today the selection end is an inclusive-looking column that is clamped to the last column. In setSelection, end is capped at cols - 1. The row and whole-buffer selections (select, selectAll) set end to cols - 1, and dragExtend stores the raw pointer position. As a result, selectedColumns has to guess. It adds one to the upper bound only when the end sits on the last column, which is its way of treating that column as "to the row's end". A word that really ends at cols - 1 and a row end both land on the same column, so the highlight and getSelectedText can disagree at the edge. A word ending just before the last column can also gain an extra cell.

I want the end to be able to stand one past the last column, meaning "through the last cell". setSelection will cap the end at cols, and the start stays capped at cols - 1. select and selectAll will set end to cols, so hasSelectionRange becomes simply true. For pointer gestures I'll add a pointerEnd helper. When the pointer's column is at or beyond cols - 1 and the pointer is not before start, it returns {cols, row}. dragExtend and the non-word branch of shiftExtend will use it. I'm not adding special cases inside selectedColumns, because they are what caused the mismatch. With an exclusive end there is nothing left to guess. Existing SelectionService expectations move from 9 to 10 on a 10-column buffer.

The test fills two 80-column rows. One ends in "pqrst" at the edge. The other ends with a word followed by "|" in the last column. For a drag to the last column, a drag that spans into a lower row's last column, a triple click, a double click on the edge word, and a double click on the word before the edge, it checks that getSelectedText matches the text read through selectedColumns.